When exporting from Outlook to CSV, the field-selection page does not say that some fields an export writes, such as Folder Name or Creation Time, can never be imported back, because Outlook sets them itself. Users find out only later, on import, through per-column notes. The export page should say so up front. For a kind with many such fields, the note must stay readable without pushing the rest of the page out of shape.

Today ShowTitleMatching clears lblTitleNotes and fills it only through title matching, which happens when the mode is MODE_C2O and the file has titles. In MODE_O2C the label stays empty. The user picks columns with no hint that some of them are export-only. The shared helper ExportOnlyFieldsNote now builds that sentence from the kind's field table. It walks the fields, skips the contacts' "None" row, and lists those the kind does not import. So I look up the kind with FindConvKind(AppSettings.AppFlag) and set the text only when the mode is O2C and the kind is found. A null kind or an empty note leaves the label blank. Title matching still runs after this and may add its own notes when bTitles is set.

A kind like contacts can list many names, and the label sits in a grid row spanning all four columns. A word-wrapped QLabel would grow and squeeze the lists above it. So I put the label in a frameless, widget-resizable QScrollArea capped at 96 pixels, and place the scroll area in the grid instead of the label. I align the label top-left so short text doesn't float in the middle of the scroll viewport. Building the sentence in the shared helper, not in this page, keeps its wording consistent with the engine and lets it be tested without a GUI.

Tests should pin down the helper. Contacts should produce the "and"-joined plural sentence naming Folder Name, Creation Time and Last Modification Time. A single field should take the "is … it" wording. A kind that imports every field should give an empty string. The page itself probably only needs a manual check that the note appears in O2C mode and that title-matching notes still show.